When a socket with an OnError handler fails to bind its local port, the failure is reported, but Connect carries on as if nothing happened. The same goes for a failed linger setting during Connect or Dup. An operation should stop at its first reported failure.

The MultiThreaded setting currently does nothing. When it is on, waits inside the socket should run the thread's own pending messages, and once the program is quitting they should stop dispatching and expose that through Terminated().

Callers also need AcceptedHandle() to read the handle the last Accept returned. Finally, they need small helpers to test, clear and compare seconds/microseconds time values.

Today BindSocket and ApplyLinger are void. When bind or getsockname fails, BindSocket calls RaiseException and simply returns. ApplyLinger does the same when the socket handle is invalid, and it only reports a failed SO_LINGER setsockopt through SocketErrorText. The early returns inside these helpers suggest that with an OnError handler the report does not throw. In that case Connect has no way to know anything went wrong. For a datagram socket it goes on to set SO_BROADCAST. For a stream socket it goes on to keepalive and the rest of the connect. Dup, after ApplyLinger, still calls AsyncSelect and moves to wsConnected.

The fix I want is for both helpers to return bool, with false meaning "already reported". Callers then just return. I prefer this to having the helpers change state or close the socket themselves, because the error path stays where it already is. Connect leaves the socket in wsOpened, which it set before binding, and Close still works from there. An ApplyLinger with wsLingerNoSet has nothing to do and returns true.

In Connect, the stream path needs care: `localPortNum_ != 0 && !BindSocket()` must short-circuit, so that no bind is attempted when no local port was asked for. In Dup, a linger failure now leaves the socket after ClearSendQueue and the handle assignment, but before AsyncSelect. That means it never reaches wsConnected. The header declarations change to bool with a comment saying so. Any subclass overriding BindSocket probably needs a look too.

Accept currently keeps the accepted handle in a local. I'll store it in acceptedHandle_ on every call that reaches winsock::accept, including when that call fails and yields InvalidSocket. That way AcceptedHandle() reports -1 after a failed accept instead of a stale handle. The earlier guard in Accept that returns InvalidSocket before calling accept does not touch the member, and I'll leave it that way.

MessagePump currently always calls platform::app::processMessages, and the header calls MultiThreaded a no-op kept for the form. When multiThreaded_ is set, I'll route through the socket's own loop instead. ProcessOneMessage first checks platform::app::applicationTerminating(). If the program is quitting, it sets terminated_ and returns false so nothing more is dispatched, and the main loop ends the program. Otherwise it does one processOnePass, which reports whether anything was waiting. ProcessPendingMessages repeats that until nothing is left. The time-value helpers are plain. A value is set when either field is non-zero. Clear resets it to zero. Compare returns whether the equality of the two values matches wantEqual.

Tests should pin down several things. For both tcp and udp, a Connect with an OnError handler whose local port is already held should give exactly one error and leave the state at wsOpened. No session-connected event should arrive after a short pump, and Close should reach wsClosed. AcceptedHandle should start at -1, match what Accept returned, and go back to -1 when Accept fails with nothing waiting. The time-value tests should cover each field alone being set, equal and unequal values compared both ways, and clearing. With MultiThreaded on, MessagePump should run a zero-delay timer while Terminated() stays false.